When a logger is saved with both the binary file and the XML file enabled, a record that the XML file cannot hold still replaces the binary file first. An example is an infinite float, an out-of-range time field or control characters in a text. The save then fails on the XML side and leaves the two files out of step. Such a save should fail before any file is touched.

Separately, the configuration change stamp a save sets should be the one that belongs to the logger directory being saved, not one that depends on where the process happens to be working.

Today `Cfg_SaveLogger` runs in a fixed order. It writes the binary record with `Cfg_WriteFileBytes`, then calls `Hist_TouchConfig()`, then calls `Cfg_WriteLoggerXml`. `Cfg_WriteLoggerXml` builds the document through `CfgXml_WriteItems`, saves it only when `xml_GetError() >= 0`, and then writes the schema. Item writing now refuses values its reader would reject and sets an XML error instead. So a bad record makes the XML step fail, but only after the binary file has already been overwritten and the stamp touched. The caller gets -1 with a half-done save.

I want the XML outcome known before anything is written. I could reorder the steps to write the XML first, but the XML write also saves the file and writes the schema, so a later binary failure would just move the inconsistency elsewhere. I could also build the document once and keep it until the end, but that would spread document lifetime across the save function.

Instead, I move the body into an internal `WriteLoggerXml` with a `save` flag. With `save` false it does everything the real write does: parameter and name checks, kind lookup, building the items, and error reporting. It skips `xml_Indent`/`xml_SaveFile` and the schema, and returns 0 on success. The public `Cfg_WriteLoggerXml` keeps its signature and calls the helper with `save` true. `Cfg_SaveLogger` runs the dry build only when both `binary` and `xml` are set, because only then is there an earlier file to protect. The cost is building the document twice, which is acceptable for a save.

For the stamp, I pass `dir` to `Hist_TouchConfig` so it touches the "config" above the logger directory rather than something relative to the working directory. That signature and its other callers still need a look. The saved-and-restored last error around the touch stays as it is.

Tests should check three things. A logger record with an infinite float, saved with both outputs, returns -1 and leaves the old binary file and XML file unchanged. A valid record still produces the binary file, the XML file and the schema. And saving from a different working directory touches the stamp that belongs to `dir`.